When a formula faults with an arithmetic error on the bytes received, the decoder keeps the raw byte as the position's value. Gauges and the chart then show that byte as if it were a real reading. Such positions should show no value until the formula succeeds again. Separately, chart sample indices should not be limited to an int, so long logs and sessions plot correctly.

Today Evaluate handles FormulaStatus::ArithmeticFault by doing nothing. That leaves record.Value holding the raw byte DecodeByte just stored, and DispatchPosition then passes that byte to items_->ApplyDecoded as a real reading. I want the record to carry a flag that DecodeByte sets true on every byte and the fault case clears. DispatchPosition then calls items_->ApplyNoValue instead. The decoder gets a HasPlotValue query so EndOfFrame can tell a missing point apart. Digital positions, positions outside the table, and raw mode always count as having a value, and so does a missing last-byte record. The report text should say that the position shows no value, not its raw byte. I avoid a sentinel such as NaN in Value because PlotValue and the gauges would each need to know about it.

At the same time EndOfFrame widens sampleIndex to std::int64_t. That change has to reach ChartSink::AddPoint (which now returns bool), FeedRecord, FrameSummary, LogScan::AddSample and the test RecordingChart. Tests should check three things. A faulting formula yields ApplyNoValue and HasPlotValue false. The next good frame restores the value. Raw mode is unaffected.